Several sources in the network UI and broker code no longer match the project's formatter settings. Some lines run past the column limit, one block of includes is out of sorted order, a lambda and some trailing comments are laid out differently from what the formatter produces, and this spreads across the IP configuration dialog, its tests, the bench program and the retry helper. A format check or a run of the formatter flags these files, which adds noise to later reviews. The sources should be brought into line with the formatter, with no change in behaviour.

In the IP configuration dialog, a few statements go past the column limit the rest of the code keeps to. These are the ternary that calls typedNumber with different bounds for the last octet in ipTypedAddress, the address comparison in IPConf::listed, the IpAdapterEntry initialiser in IPConf::add, the ternary that builds the change record in IPConf::remove, and the closing setNetInfo call in IPConf::OnDestroy. The logic in each is fine; only the layout is off. The same kind of drift shows up in related files. There are long EXPECT_EQ lines and loosely aligned trailing comments in the adapter-list tests. The bench file has an unsorted include block, with broker_bench_world.h ahead of broker/corbce.h and p2p_conf.h and port_pages.h out of place. The retry helper puts its lambda across three lines.

I'd rather let the formatter produce the layout than wrap lines by hand or relax the column setting. Hand-wrapping tends to disagree with the tool on the next run, and widening the limit would only hide the drift. That means accepting the tool's choices where they look a little odd. For example, the ternary moves whole onto a continuation line after "value =", the long setNetInfo call in OnDestroy becomes an unbraced if whose body sits on the next line, and the BceGetNetInfo comparison in the bench breaks right before the "0". Statements that already fit stay as they are, such as the wrapped "failed =" assignment in remove.

The risk to check is that nothing changes meaning. Wrapping a ternary or an if body in C++ does not change how it parses. The one place to think about is the include reorder. It is safe only if none of those headers depends on another being included first. Broker/corbce.h moving ahead of broker_bench_world.h, and the p2p_conf.h and port_pages.h moves, need a look for any such hidden dependency. A failed build of the bench target would show one.

No new test is needed, since behaviour should not move. What has to hold is that the project builds, the existing tests for the adapter list, add/change/remove and the dialog still pass, and running the formatter again on these files leaves them unchanged.